Several test suites read keys from the installation's win/Quendra.ini, and each one builds the path and calls the INI reader itself. This repeats the file location in many places. Tests should be able to ask the test installation directly for a settings value, with an optional fallback.

Right now each test that checks a written setting has its own small helper, such as iniWert, lesen or ini. Each calls platform::iniRead with inst.win plus "/Quendra.ini", the section "Dorvel", the key, and sometimes the fallback "fehlt". The settings file's name and location are therefore known to every suite, and the string concatenation is not written the same way everywhere. Installation already owns the win directory and copies fixtures into it. So the natural home for "read a key from this installation's settings" is a const member beside copyFixture, not yet another free helper in some test.

I'll declare setting(section, key, fallback) in the header with a default empty QString fallback. That matches the calls that currently pass no fallback. In the support source it includes base/ini.h and forwards to platform::iniRead. The four existing helpers then become one-line calls, and the behaviour stays the same: the same path, section, keys and fallbacks. The existing tests that read Dorvel keys already exercise this. What they need to keep pinning down is that a missing key yields the caller's fallback, such as "fehlt", and that without one it yields an empty string.